The word "session" is overloaded in the download code. The shared object that engines and the scheduler consult for duplicate policy, the busy flag, the sound cue player, the check interval, the last completion time and status-bar messages is called a session. A separate header about the kept download list also carries "session" in its name. Readers cannot tell the two apart. The shared state should get a name that says what it is, and the list header should be named after the list it keeps. The tests should read naturally against the new names while behaviour stays exactly the same.

Today the download window test reaches the shared download state through `w->scheduler().session()`. It uses that accessor to install a cue recorder, read the duplicate policy after clicking Option2, toggle `setBusy` around the header-sort and context-menu checks, and push a message with `showStatus(2, …)` into the status panel. It includes `download/downloadsession.h` for that type and `download/listsession.h` for the kept list. The engine and scheduler tests do the same thing from their side. The engine tests hold a `DownloadSession` member that is constructed, configured and passed by reference into `SingleEngine` and `ParallelEngine`.

The object is not really a session. Nothing in these tests opens or closes it around a unit of work. It is a bundle of settings and flags shared by the scheduler, both engines and the window, so "context" describes it better. The list header's name also suggests it belongs to the same family, which is probably where the confusion comes from. I am renaming the class to `DownloadContext` with header `download/downloadcontext.h`, the scheduler accessor to `context()`, and the list header to `download/keptdownloadlist.h`. Its contents still need a look to make sure the types inside match the new file name.

I considered keeping `session()` as a forwarding alias on the scheduler so call sites could move gradually. I am not doing that. The point is to retire the ambiguous word, and an alias would keep both spellings in circulation. The tests are the main consumers outside the download module, so updating them in one go is cheap. A typedef from the old class name to the new one would have the same drawback, so the old names go away entirely.

In this file the work is mechanical but easy to get partly wrong. I have to swap both includes and every `scheduler().session()` call: in `window()`, `loadReadsTheStore`, `closeStoresTheSettings`, `headerSortRefusedWhileDownloading`, `contextMenuEnabling` and `statusPanelTwo`. The method names on the object itself do not change: `setCuePlayer`, `policy`, `setBusy`, `showStatus`, `setCheckIntervalMs`, `setPolicy`, `setLastCompletionTime`, `lastCompletionTime` and `busy`. Only the route to the object changes. Elsewhere the engine tests rename `m_session` to `m_context`, including the reset order in `cleanup`. The scheduler test updates its `context()` calls. The production side (the window, the scheduler, both engines and whatever else includes the old headers) needs the same sweep, and I should grep for any remaining "session" spelling once I'm done.

Edge cases are mostly about ordering and lifetime, not logic. Each engine test still builds the context before the engine and resets the engine before the context, because the engines keep a reference to it. `contextMenuEnabling` and `headerSortRefusedWhileDownloading` must still reset the busy flag to false after their busy checks, so state does not leak into the next test. The comment in the parallel engine test, that the busy flag is cleared by the supervisor and not by the engine, stays true and needs no rewording.

No test needs new assertions, because nothing behaves differently. The existing checks are what pin the rename down. The radio button caption must still match `DuplicatePolicyCaption` of the policy, and clicking Option2 must still yield `DuplicatePolicy::Overwrite`. Header sorting must still be refused while busy without flipping direction. The Clear and Stop actions must still follow the busy and dispatcher state. The status panel must show "正在下载:x" after `showStatus`, and the recorded cues must match. If the whole suite builds and passes unchanged apart from the names, the refactor is sound.